The "only numbers can be typed here" warning is owned by the slip window logic, yet the grid's refused-input handler and the write-off slip logic show it too. It should live in one shared place where every slip part reaches it, with its text unchanged.

Today SlipWindowLogic declares a static notNumberMessage and defines it in this file as "DİKKAT! Bu alana yalnız sayı girilebilir.". typeNumber shows it when Currency::parse fails. SlipWindow shows it when ExitSlipGrid emits inputRefused. WriteOffSlipLogic::typeRegistryText shows it by its bare name when the registry text is not an integer, which probably works only through its relation to SlipWindowLogic. The message is not about the window logic at all. It is a shared rule of slip input, so I want it owned by SlipStore, which is probably where code that does not depend on SlipWindowLogic can reach it.

I drop the declaration from the SlipWindowLogic header and the definition here, and point the header comment at the new owner. All three callers then name it as SlipStore::notNumberMessage, qualified, so none of them relies on inheritance. SlipStore needs the declaration and a definition with exactly the same text. I still need to search for any other users of the old name. A test should check that a non-numeric amount, a non-integer registry text, and a refused grid keystroke each show that exact text.